When a guide download fails, the user only sees an error number and lines borrowed from the WinINet API, such as "InternetOpenURL ERROR:" and "InternetReadFile ERROR:". These mean nothing on this platform. When the server cannot be reached, curl's text "Couldn't connect to server" reads the same whether the server is down or does not exist. The download job should report each failure in plain words, including what the system said (for example "Connection refused"), so the run can tell the user why it stopped. A "not modified" answer from the server should also be recognised as a successful run.

Right now the download thread reports every failure through SetErrorTypeIfNone with a bare code. The only description lives in the lines it shows, and those lines still use the old WinINet names. In Outcome, a transfer that never got a status line becomes code 23 or 29 with "InternetOpenURL ERROR: " plus curl's reason. A transfer that broke off becomes 24 with "InternetReadFile ERROR: ". A bad status carries only "HTTP status N" as its message. Nothing sums up the failure in a sentence the grab sequence could show the user. The sequence side is gaining a failure reason and a FailureText such as "Job 2 of 3: the server answered HTTP status 404", so the thread needs a per-failure reason to hand over.

I will give TDownloadFailure a Reason string and a UserReason helper that falls back to Message when Reason is empty. That way the file-error case and the empty-body case need no separate wording. Outcome fills in the reason as "cannot reach the server: …", "the download broke off: …", or "the server answered HTTP status N". I am also renaming the shown lines to "Cannot reach the server: " and "The download broke off: ". The setup failure drops its "InternetOpen" prefix as well. Every SetErrorTypeIfNone in the thread becomes Fail(code, reason):
- 21 gets a sentence saying the job names no XMLTV file.
- The caught exception passes its own message.
- 22 says the download library could not be initialised.
- 3 says it was stopped by the user.
- The https path uses failure.UserReason() in place of a bare 27.

Fail itself, and FailureReason, belong to the shared thread base and still need a look there. I also expect ErrorTypeText(23) to read "Cannot reach the server" now.

For the unreachable-server case, curl's strerror and even its error buffer say "Couldn't connect to server" whatever the cause. curl does record the OS errno, available through CURLINFO_OS_ERRNO. I will turn it into text with std::generic_category().message and append it in parentheses, so the result ends with, for example, "(Connection refused)". If curl's text already contains that word (compared case-insensitively), I leave it alone so nothing is said twice. When errno is zero or the query fails, the reason stays as it was. I apply this to the reason before anything else uses it, so both the shown line and the user reason carry it. The alternative is to map CURLcodes to my own phrases, but that loses exactly the distinction I want.

The hideDetails rule still holds. When the URL is encrypted or has user info, I start from curl_easy_strerror rather than the error buffer. The errno text names no host, so adding it does not expose anything.

A 304 answer on a conditional request currently just returns early without touching the file. The sequence is starting to compare the guide's state before and after and to treat "left unchanged" as a failure. So the thread has to say that the file was kept on purpose. I will set a NotModified flag on that path, and the sequence probably checks it before calling the guide unwritten.

The tests need updating. The dropped-connection test should now expect "tv.xml: The download broke off: ". The no-server test should check code 23 and the new line prefix. It should also check that FailureReason starts with "cannot reach the server: " and ends with "(Connection refused)", which needs a real thread object to query. A new test should run one job twice, first with an ETag and then with a 304. The second run should end with ErrorType 0, show the "not changed" line, and leave the guide byte for byte the same. The 404 sequence test should pin down the FailureText wording.